Several integer fast paths (top-k, frequencies, isdistinct) each repeat the same block: probe for a contiguous integer buffer, check its data pointer, dispatch on element kind, and cast the pointer. The copies can drift apart. One shared way to run this fast path is wanted, with identical behaviour.

Today topk_impl, when no key is given, calls int_buffer(seq). If that yields a buffer with a non-null data(), it dispatches through visit_kind on the buffer's kind, casts the data to const T*, and calls topk_int<T> with buf->count(). Otherwise it falls back to topk_plain. frequencies_impl and isdistinct_impl contain the same nested block around count_ints and distinct_ints. I want one templated helper, with_int_elements, in the header next to visit_kind. It returns an optional PyObject*: nullopt when the object is not a usable buffer, otherwise the callback's result. The buffer stays alive for the whole call.

Each caller then passes a generic lambda taking (auto* data, size_t n), and T is deduced from the pointer. This keeps the fallback decision at the call site. The two "no fast path" cases still behave the same: a missing buffer and a null data pointer both fall through. A nullptr result from topk_int, meaning an exception is set, is still returned as-is and does not fall back. Tests should cover top-k over typed integer arrays of each width, including unsigned 64-bit, over plain lists, and with a key.